Today, when the table update downloads the .dat files, a file whose length is not a whole number of records is read silently. The trailing partial record is dropped, and an empty file counts as zero records. So a cut download, or an HTML page that a proxy or a server in maintenance sends instead of the file, can slip through or fail with an odd message about a record value.

Such files should be refused as a whole, and no table should change. The message should name the file and say what is wrong: the file is empty, its size does not divide into records (with the byte count), or the content is a web page. Users then know to retry or to check their proxy.

Right now `LeRegistrosDat` computes `n` as `bytes.size() / tam` and has a comment saying a trailing partial record is ignored. Empty input yields an empty vector, and 55 bytes of a 56-byte Valores record also yields nothing. The only refusal is per field: when `ProblemaDoValor` finds something, it throws `ErroDados` with "no registro N, …". A 404 page that happens to be shorter than a record decodes to zero records. An update that applies it would report zero records and leave the table unchanged, with no warning. A longer page usually dies on some implausible date or year, and that message hides the real cause.

The fix is to make the reader strict. Empty input is refused with "o arquivo está vazio, sem nenhum registro". A size that is not a multiple of `tamanhoRegistro()` is refused with "tem X bytes, que não formam registros inteiros de Y bytes". The message keeps the existing prefix, "O arquivo <arquivo> não está no formato esperado: ", so callers that match on it keep working. I considered detecting HTML only at the download layer. But the reader is the single place that sees the bytes of every .dat file, and it already throws `ErroDados` with the file name, so I put the check there.

For pages I add a small `PareceHtml` helper. It skips a UTF-8 byte-order mark, then spaces, tabs, CR and LF. It then asks for "<" followed by a letter, "!" or "?". I only consult it once the bytes have already been refused for some reason. That way a valid binary file that happens to start with '<' is never rejected on appearance alone. It also covers a page whose length is an exact multiple of the record size: that page passes the size check and is caught later by the per-field problem. All three refusal paths go through one `recusa` lambda, which swaps the reason for "o conteúdo é uma página da web (HTML), não os registros da tabela" when the content looks like markup. Text that is not markup, such as 48 'x' bytes, keeps its original "no registro 1, a data em Data…" reason.

Edge cases to keep in mind: a page shorter than one record, a page padded to exactly 240 bytes for FaixasIR, and an XML prolog after a BOM and CRLF. Two whole records must still decode. The header comment of the reader needs rewording: a file is a whole number of records, at least one, and anything else is refused as a whole. The doc of `LeRegistrosDat` needs the same. Callers of `AplicaArquivosDat` now get an error for empty files where they used to get zero counts. The update path appends "Nenhuma tabela foi alterada." and should leave every table untouched; I still need to check that the applying code reads all four files before writing any.

In the tests, I rename the format test, because partial tails are no longer ignored. I move the empty and truncated cases into a new test that pins the exact messages: 59 bytes against 56, 55 bytes, the empty file, and the HTML variants. In the update fixture, I append 12 bytes to Diario.dat and expect the 84-byte message plus "Nenhuma tabela foi alterada.", with the snapshot unchanged. Then I restore the whole file and continue. The final "empty files" section now expects a refusal naming Diario.dat rather than zero-record summaries.

Alongside this, a CLI test serves the same maintenance page for all four files. It expects exit status 2, a mention of the page, and no "Tabelas Atualizadas!" message. It also serves a Valores.dat cut by 10 bytes and expects that file and its byte count to be named.